The page settings dialog source no longer matches the formatting style the rest of the codebase is moving to. Its includes are out of alphabetical order, and several statements run past the line width: the background size label, the open-file call with its filter string, and the long change-detection expression in store(). That expression also breaks lines after the || operators rather than before them. I want this file brought in line with the project's formatting conventions, with no change in behaviour, so that automated formatting leaves it alone and later diffs show only real edits.

This dialog builds its page settings UI. The code compiles and works, but it disagrees with the formatter style now applied across the project. In the include block, QImage and QLabel sit just after QFile, ahead of QFormLayout, QGroupBox and QHBoxLayout, so the list is out of alphabetical order. setBackground() sets m_backgroundLabel in a single line holding the whole ternary: "无" for a null image, otherwise the width×height text. chooseBackground() passes the parent, caption, empty directory and long filter string to FileDialogs::instance().getOpenFileName on one over-long line. store() returns one big chained comparison of the before and after page fields, including backgroundData(), with each line but the last ending in ||.

The fix is purely mechanical, and I want it to match what the formatter produces so it stays stable. I'll move QImage and QLabel to their sorted places after QHBoxLayout. I'll wrap the ternary in setBackground() so the : branch lines up under the ? branch. I'll split the getOpenFileName arguments so the filter string gets its own line. In store() I'll put each || at the start of a line, the same break-before-binary-operator style the serializer's paper-size check now uses. The other files in this sweep follow the same conventions: leading-comma constructor initializer lists, one case body per line, and expanded one-line functions.

I'll leave every token alone. The comparison set in store() stays exactly the same: name, paper name, width, height, landscape, the four margins, both print offsets and the background bytes. The setBackground call guarded by Scope::OnePage also stays as it is. Reordering includes is harmless here because Qt headers don't depend on inclusion order. No test needs to change. The existing dialog and round-trip tests should pass untouched, and running the formatter again should produce no further edits to this file.